Every lane driver repeats the same boilerplate. Each one declares its input count, its State, Options and Params types by hand. Each one also fills in a Seed field by field, setting the lane, the lookback, the in_pos and the outputs. The Chaikin money flow driver does the same. The duplication invites drift, for example lookback and in_pos getting out of step. I want these drivers to state only what is specific to them, and their behaviour must not change.

Today ChaikinMfDriver spells out inputs = 4 and aliases IndicatorState, chaikinmf::Options and its Params. Its assets seed then calls IndicatorState::init_state, copies the two running sums into a Lane, and sets both lookback and in_pos to p.period. It allocates a single output of in[0].size() - p.period values. SMA, CMO, BBands, ZLEMA, MD and the SMA envelope follow the same pattern with different counts. In every one of them lookback and in_pos are always equal, which is why the pattern can be factored out. I will have the driver inherit from lanes::SpecFacts<4, IndicatorState, chaikinmf::Options> rather than restate the facts. I will build the Seed through kernels::window_seed::after, passing the lane, the period and the allocated outputs.

I use after, not the summed variant that SMA and MD use, because the Chaikin lane holds two sums from init_state rather than a plain prefix sum of one series. ChaikinMfAssets derives from the driver, so it should still see Params through the base class, but that lookup is worth a compile check. Tests should pin down that the outputs match the old ones exactly, including the output length of size minus period and the first emitted bar.